ReactiveCircuit is becoming a class that guards its own invariants: cached layering dropped on every graph or target change, and leaf parents kept consistent. Code that reads its fields directly, like the timed-writer setup that looks up a leaf's initial value, must keep working through the new read interface.

In add_timed_writer, when a circuit is present, I strip a leading slash from the channel name. I then scan circuit->leafs for a leaf with that name. Its value, converted to output form for the semiring, becomes the writer's initial vector. If no leaf matches, the initial vector is zeros sized by circuit->value_size. Both are plain public data members today. Once ReactiveCircuit becomes a class with private state, those member reads stop compiling. Outside code must go through read-only access so it cannot bypass the cache invalidation.

The fix here is purely mechanical. I call leafs() and value_size() instead of reading the members. The lookup logic stays the same: the name match, the first-match break, and the zero fallback. I assume leafs() hands back a reference to the stored leaves, probably const. If it did, taking &leaf stays valid for the to_output call. That needs a look once the accessor exists. A test should pin down both paths. A matching leaf gives its converted value, and an unknown name gives zeros of the circuit's value_size.